The sources no longer match what the project's formatter produces. Running it over the anchor tests, the resizable-layout code, the main frame and the placement-restore code rewraps long calls and initializer lists and puts short one-line function bodies onto their own lines. That churn lands in unrelated changes and makes real edits hard to review. I want these files brought fully in line with the current formatter output, with no change in behaviour and no change to any test expectation, so that later diffs only show real edits.

The anchor tests build a table of cases for `AnchoredRect`, one brace initializer per line. They also check `AnchorsForKeep` for every keep-flag combination and call `KeptRect` with arguments split across two lines. The layout code has a similar split: `ToAnchor`, `ToQRect`, `RemoveAllAnchors`, `SavePlacement` and friends are written as single-line functions. Calls like `AnchoredRect(...)` and `KeepOnWorkArea(...)` are not wrapped the way the formatter now wraps them. None of this is wrong as code. It simply differs from what the formatter emits. The likely cause is that the formatting rules, probably the column limit and the short-function setting, were changed without the tree being reformatted.

The cleanest fix is to run the formatter over every affected file and accept its output, rather than hand-editing or fencing regions off. In the test file it packs the case table two entries per line, moves the trailing comment after `initial` into column alignment with the one above, and breaks the `KeptRect` call after the `=` so the whole argument list fits on one line. I considered protecting the case table with formatter-off markers, because one case per line reads better as a table. I decided against it. Exceptions tend to spread, and the table is short enough to stay readable. The same mechanical pass handles the other files: braced bodies for the one-liners, reflowed `kListCommands` and `kTreeCommands`, and the rewrapped `AnchoredRect` and `KeepOnWorkArea` calls.

The main risk is an accidental semantic change hidden in the reflow. So I check that every number in the case table is unchanged: the rectangles, the client sizes 294 by 213 and 394 by 273, and the `KeptRect` arguments and expected `{30, 360, 230, 382}`. I also check that both command arrays keep the same entries in the same order. The trailing comma in the case vector stays. The reformatted comment still describes a 100 x 50 rect in a 400 x 300 client.

No new test is needed. The existing anchor tests should pass untouched with identical expectations, which confirms the reshuffled table still holds the same six cases. I also want to run the formatter a second time and confirm it makes no further changes. That shows the result is stable and that future edits won't bring the churn back.